The dashboard's stat tiles and charts have no proper loading placeholder. While figures are still being fetched, or after a request in the sequence fails, they should show skeleton placeholders. This should hold in both 实盘 and 模拟盘 modes. Once everything has loaded, the placeholders should go away. The aim is that users never mistake missing data for real empty or zero values.

Right now the stats widget has a `loading()` flag and the daily chart has `loaded()`. The failure test already checks that after the sequence stops, both controller stats are absent, `page.stats()->loading()` stays true, and the daily chart is not loaded. Nothing draws a placeholder, though. A failed or slow load probably just leaves blank or stale tiles. I want each tile group and each chart to own a skeleton widget (from a skeleton header under widgets), reachable through a `skeleton()` accessor so tests can query its `loading()` state. Giving each widget its own skeleton fits better than one page-wide overlay, because tiles and charts fill in at different times as the report requests arrive in sequence.

The risky edge case is the mode switch. Switching to 模拟盘 happens without a request, so the skeleton has to follow whether that mode's data exists. It must not follow some global "request finished" signal. When the sequence fails, neither mode has data, so after choosing 模拟盘 the stats skeleton and the accumulated chart skeleton should both still be loading. In the happy path, once `allLoaded` holds, the stats skeleton and the daily chart skeleton must both report not loading. The tests should pin down both of these cases.